Several render tests build the same small patch by hand: an ADSR envelope linked to the keyboard's frequency with four or five of its stages set one call at a time, and often a per-voice oscillator whose frequency and amplitude both follow that envelope. The same ten or so lines repeat with only the stage values changing, which makes the tests long and hides what each one is about. I'd like that setup shortened so each test states just the stage values it cares about, while every test keeps building exactly the patch it builds today.

Today each envelope test in the RenderTest fixture does the same sequence. It adds a kTypeAdsr module and links its kAdsrFrequency to the keyboard. It then calls SetShown for kAdsrAttack, kAdsrDecay, sometimes kAdsrSustain, kAdsrSustainLength and kAdsrRelease. Two of them also add a kTypeOscillator, mark it PerVoice, and link both kOscFrequency and kOscAmplitude to the envelope. The tests that repeat this are the released-voice test, the two ADSR stage tests and the WAV phrase test. The values differ between them, but which stages get set also differs: some leave sustain at its default.

Since the set of stages varies, I want a helper that sets only the stages a test names. The fixture can hold a small struct with one float per stage, each defaulting to -1. The helper goes through them and calls SetShown only where the value is not below zero. Designated initializers then let a call site read as attack, decay, sustainLength, release with values next to them, which is close to how the tests read now. Zero has to count as a real value, because sustainLength = 0.0f is set explicitly in several tests, so the check must be v >= 0.0f and not v > 0. A negative stage is never a meaningful displayed value here, so using it to mean "leave the default" costs nothing. The other obvious option is one function with five positional floats, but that would force every caller to restate the sustain default it now leaves alone, and it would be harder to read. Overloads would multiply for no benefit.

Order matters a little. Today the tests link the frequency before setting the stages, and set the stages in the order attack, decay, sustain, sustainLength, release. The helper keeps that order by walking a fixed array of (parameter, value) pairs. Setting std::pair needs <utility>. The loop uses structured bindings, which is fine under the C++20 the designated initializers already require.

The second helper builds the voiced oscillator: add, PerVoice, then the two links. In the WAV test, SetOscillatorShape currently comes between PerVoice and the links. Moving it after the links should not change anything, because the shape setting is independent of linking. SetShown on kOscAmplitude stays after the link, as it is now. The released-voice test asserts osc->TriggerOwner == env and env->PolyphonyMode == 1. Those come from linking, which the helper does in the same way, so they should still hold. Both helpers are static because Add, Link, SetShown and PerVoice are presumably static members of the SynthTest base. I'll confirm that, and if they are not, the helpers have to become non-static.

In AdsrStagesReleaseAndRetrigger, the inline note "480 frames" beside the attack setting would otherwise be lost. I keep it as a short comment above the call, saying the stages are 480 frames each. Attack, decay and release are all set to 0.01, so that remains accurate.

No new test is needed, since this only reshapes setup. The existing assertions act as the check: polyphony mode, trigger ownership, stage timings and WAV pitches must all come out exactly as before. If any of them moves, the helper is setting something differently, most likely a stage that should have stayed at its default.